If fetching the version file at creation fails with an exception instead of returning a result, the exception escapes the background thread and takes the whole program down. It can also leave the request time-outs stuck at the short start-up value. A failed start-up fetch should leave the program offline, with no version lines, and later requests should keep their normal time-outs.

The constructor starts fetch_ on a thread that runs fetchAtCreation() directly. Nothing catches anything there, so any exception from fetchVersionLines() or below leaves the thread function, and that ends in std::terminate. Inside fetchAtCreation() the connect and total time-outs are lowered to startupTimeoutMs_ and put back only after the call returns. A throw skips that restore, so every later request would run with the start-up bound. I fix both. The lambda wraps the call in a catch-all that sets online_ to false and clears versionLines_, so a failure looks the same as a fetch that found nothing. I need to check that online_ and versionLines_ may be written from this thread in the way the normal path already writes them.

For the time-outs I use a small local guard whose destructor writes back the kept value. A try/catch inside fetchAtCreation() would also work, but it would repeat the restore on two paths. The guard restores on every exit, whether the function returns or throws.

The silent-server test reads the elapsed time right after construction, before asking isOnline(). isOnline() probably waits for the fetch to settle, so the bound that matters is the time until the online flag is known. The test should measure after isOnline() and still expect that time to stay under the start-up bound and the program to be offline.